The simulated camera allocates each frame buffer's pixel memory lazily, the first time the producer takes that buffer. It also reuses the most recently freed buffer first, so only a few buffers ever get touched. As a result, a program's memory footprint grows in steps while it runs and depends on timing. The real board's driver does not behave this way: it allocates and zeroes every buffer when the channel is set up. The simulation should match that, so memory attributable to the camera is fixed from the first frame onward.

Today, on start, if `_buffers` is empty, the code resizes it to at least two entries (`std::max<uint32_t>(a.nbufs, 2)`) and pushes their indices onto `_free` in reverse order. The `pixels` arrays stay null. In `Produce`, after `TakeBuffer` returns an index, the code checks `b.pixels` while still holding the lock and allocates `_width * _height * 3 / 2` bytes if the array is missing. `TakeBuffer` prefers the most recently freed buffer, and its comment says outright that this keeps few buffers in use. So how much memory ever gets committed depends on how fast consumers return frames, and it can rise mid-run. That makes memory measurements, and any comparison with the board, unreliable.

I'll pull the setup into a helper, `ReserveBuffers(count)`. It sizes the vector, allocates every buffer's pixel array value-initialised (zeroed) up front, and fills `_free` in the same reverse order as before. That keeps the take order unchanged. The lazy branch in `Produce` then goes away, and so does its lock-related comment. The "allocated when first taken" note on `pixels` and the "few buffers touched" wording on `TakeBuffer` become false, so both need trimming. The helper reads `_width` and `_height`, so it must run after those are set for this start. I'll check that they are assigned before the locked block. Because the check is on `_buffers.empty()`, a restart with different dimensions would keep the old buffers, the same as today; I should confirm that is acceptable.

A test should pin down two things. First, the resident memory after start does not grow once frames flow. Second, every buffer has non-null, zeroed pixels before the first `Fill`.